Connecting to rotctld with a port outside 1–65535 currently misbehaves. An out-of-range port like 70000 can silently wrap to another port, or the failure reads as if the host were unreachable. A bad port should be refused up front with a message naming the valid range and the value given.

TCPLink::connect takes the port as a plain int and hands it on toward name resolution and connection. The comment I'm writing in the test says the resolver could wrap 70000 to 4464, which is 70000 mod 65536. That suggests the value is narrowed to a 16-bit port somewhere along the way, though I still need to check exactly where. The other possibility is that a bad value makes resolution fail, and then the user sees the generic "Can't connect to rotctld at host:port" error, which blames the host.

I'll check the range at the top of connect, before anything resolves. Checking after the narrowing would be too late, and tolerating it isn't worth it. The error is RotatorLinkError::open with "The rotctld port must be from 1 to 65535, not N", and the header comment should say this too. The test should pin the boundaries 0 and 65536, a negative value, and the wrapping case 70000, all against 127.0.0.1 so the host can't be blamed.